A static container of this memory type, or one built on it, is set up by a static constructor. Another unit's static initialisation may use it before that constructor runs, and the constructor then resets it and drops what was stored. Such containers should already be valid and empty before any static constructor runs, whatever order the units initialise in.

Today the `CUtlMemory(int growSize, int initCount)` constructor is not constexpr, so a namespace-scope object holding one is initialised dynamically. If code in another unit's static initialiser adds to that container first, the constructor later sets `m_pMemory` back to nullptr and `m_nAllocationCount` to 0. That loses the elements and the block. A `CUtlVector` at namespace scope has the same problem, because it holds a `CUtlMemory`. The plugin global is affected too, if it holds one.

I make the constructor constexpr and keep its body. With `initCount` at 0 the `TryReallocate` branch is not taken, and the mapping of a negative grow size to 0 is a plain expression, so the default case can be constant-initialised. A positive `initCount` still allocates at run time, and the comment says so. `CUtlVector` then needs a constexpr constructor too. Its `ResetDbgInfo` calls `Base()`, so `Base()` also becomes constexpr. `m_pElements` needs an initialiser so that no member is left indeterminate. I could instead wrap each global in a construct-on-first-use accessor, but that changes every call site; constexpr keeps the declarations as they are. A test should pin down that a default-constructed vector can be constant-initialised, perhaps through a constinit declaration if the language level allows it.